The provider calls for parameters, execute, row request and data request (AS_GetParams, AS_Execute, AS_RowRequest, AS_DataRequest) have nothing that turns a provider into the session's dataset it wraps. Clients need these calls to reach the right dataset by provider, and dst_Custom has no dataset at all.

The provider header declares DatasetKind, AS_GetProviderNames and VipCardsFields, but nothing that maps a ProviderInfo to one of the TCoTillbaseServer dataset members. The new GetParams, Execute and RowRequest helpers in the packet builder take a db::DataSet* and throw "Missing data provider or data packet" on nullptr, so the session needs one lookup from provider to dataset. I'll declare DatasetOf(TCoTillbaseServer&, const ProviderInfo&) here. I forward-declare db::DataSet and TCoTillbaseServer instead of including the session header, so this header stays light and avoids an include cycle. The implementation includes co_tillbase_server.h and matches provider.dataset against a fixed table of member names.

I use a name table, not per-provider branches, so adding a provider stays a one-line change. dst_Custom, the in-memory dataset with no data, has no member, so the lookup returns nullptr and the callers report the missing provider. Tests should check the nullptr case and that the procedure execute round-trips the return value and output parameters.